The QLX_SYNC environment variable is read quietly: any value other than exactly "FULL" falls back to NORMAL, so a typo or an unsupported mode goes unnoticed and the broker runs with weaker durability than intended. An invalid sync setting should make opening the store fail with a clear error.

Right now fullSync() calls std::getenv("QLX_SYNC") and does a strcmp against "FULL". Anything else, including values like "full" or "NORMLA", counts as NORMAL, and nothing ever reports it. The flaw is that parsing and validation are mixed into a bool helper that has no error channel. I'm moving the parsing into the shared settings module, which I'm now including. There it can return a SyncMode or fill in an error string. fullSync() becomes a thin wrapper over fullSyncSetting(), so the per-commit code that calls it stays simple.

Store::open is where validation happens. It calls syncModeSetting(mode, error) before makeHome, and on failure returns trace.result(false). That way a bad value stops the open before any directory or broker.db is created. Tests should pin down three cases: an unset variable gives NORMAL, "FULL" gives full sync, and a garbage value makes open fail with a non-empty error. Whether lowercase is accepted depends on the settings parser. That parser also still needs a look, to make sure it stays consistent with fullSyncSetting.